Occurrence logs get corrupted by what a field holds. A tab, other control character, or C1 control (now possible since UTF-8 files are read) splits or garbles a log row. Every field written to these tab-separated logs should be kept to one clean column. Also, a line that loses a deadlock is undone and retried, so its attempt must not leave an occurrence of its own.

Today camposComTab passes each field through umaLinha, which probably only deals with line breaks. Any tab or other control character left in a field shifts the columns of the tab-separated log. Code points 0x80–0x9F used to decode from Windows-1252 as printable characters, but a UTF-8 file can carry them as real C1 controls. I'll add a public CampoLog that turns every code unit below 0x20, or from 0x7F to 0x9F, into a space, and use it in camposComTab. Making it public matters because jobs that build their own log lines, like the fidelity one, must clean the card, the refusal text and the file name the same way. A test should feed a field with a tab, a CR and U+0085 and check the row keeps its column count.

In gravar there is already an early return when the connection has a grave failure. A deadlock victim needs the same guard. Its line is rolled back and run again, up to the retry limit. An occurrence written or held during the losing attempt would duplicate or contradict what the rerun records. So when vitimaImpasse() is true, I set Err() from ultimoImpasse() and return false before anything is held or written. A test should check that a victim's attempt leaves no log line.